Many event scripts freeze the heroine by writing `MessageBoxOpen = 1` directly, and a few lower `hp` directly. This scatters the "event holds the heroine" rule across dozens of call sites. We want one consistent entry point so the behaviour can change in one place without missing a script.

In this file, both the Era03 fighter intro and the fighter defeat sequence freeze the heroine by setting the global `MessageBoxOpen` to 1. That happens in intro step 0, in the branch where `ScrollX` snaps to `kEra03FighterAnchor - 912`, and in defeat step 0. Scripts in other files do the same, including the arena intro, boss and enemy2 events, NPC walk-in, and encounter talks. Because the flag is poked raw everywhere, nobody can add side effects or change how "hold" works without editing every script. I am routing all of these through `TakeHoldOfHeroine()`. The direct `hp -=` writes elsewhere become `LowerHeroineHp` in the same pass.

I'm keeping each call at exactly the spot where the assignment was. Some scripts set the flag every frame, such as the walk-in steps, so ordering and repetition have to stay as they are. The helper probably has to do at least what the assignment did, and I should check its definition for that. A test should confirm that `MessageBoxOpen` still reads 1 after each of these three steps runs.